The safe group's header link, "Select all" or "Select none", works out its label from one list of item ids, and clicking it runs selectAll, which builds its own list a different way. If the two lists ever differ, the label could promise one thing and the click do another. Both should read from the same set of ids so the label always matches what the click does.

Right now group() builds the ids by walking `mine`, the rows it has for the group, and asks markOf whether they are all ticked. selectAll() walks model_.rows(), keeps rows whose safety is Safety::safe, collects each Candidate's id(), and toggles them with model_.choose inside an animate call. The two lists are probably the same today, but nothing ties them together. I would rather have one way of answering "which ids belong to this group" than keep two loops in step by hand.

I'll add a const helper, groupIds(Safety), that walks model_.rows() and collects the ids of every row with the given safety. selectAll() calls it with Safety::safe, and group() calls it with the safety it is drawing, which is only ever safe when it builds the link. Taking the safety as an argument costs nothing and keeps the helper general. This way the label is read from the model's full rows, exactly as the click acts on them, rather than from `mine`. The behaviour of the label and the click should not change, so the existing tests of select all and select none are what should hold. A useful check is that the label flips to "Select none" once every safe item is ticked, and back after selectAll runs again.